An unquoted entry of exactly the maximum allowed length is accepted when it ends with a comma or a plain LF, but not when the file uses CRLF line endings. The CR of a line ending should not count towards any entry's length, so Windows-style files behave the same.

Today readPlain appends every byte up to a comma or LF, including a CR, and only strips a trailing '\r' after the loop. The length check probably sits in append, checked against kMaxEntryBytes. If so, an entry of exactly kMaxEntryBytes followed by "\r\n" hits the limit on the CR before the CR is removed. Stripping afterwards is too late. The fix is to decide about a CR when it is read. I look one byte ahead with snextc. If the next byte is LF, I consume it and end the entry. If it is end of input, I just end the entry. Either way nothing is appended.

Any other CR is still appended as part of the entry. That includes a CR before a comma, which the old post-loop pop used to drop. I accept that, since only a CR before LF or at the end is a line ending. "a\r\r\n" still gives "a\r". The tests should run longestEntryAccepted with ",", "\n" and "\r\n" as separators. They should also check that a lone CR inside an entry, as in "a\rb,c", is still reported on entry 1 as binary data.